The source files are laid out inconsistently. Some lines run past the line width the rest of the code keeps to, and brace and access-specifier layout and include order vary from file to file. I want the whole codebase brought to one uniform style, with no change in behaviour, so that diffs stay readable.

In EscribirInformeApuestas, the std::snprintf call that formats each row of the report runs too long. It wraps its continuation lines under the opening parenthesis, which pushes the format string and arguments past the width used elsewhere. The same kind of drift shows up across the project: one-line function bodies that are too long, public and private specifiers flush left, single-statement for loops on one line, and includes out of alphabetical order. This is a layout-only pass, so the snprintf arguments stay exactly as they are. The format string, ancho, r cast to long long, the five fields, the clave fallback conClave ? f[5] : 0, suma and sumaTerm keep their order, and the call just breaks after the opening parenthesis.

I am reformatting mechanically across every file rather than hand-editing this one call, so the style stays consistent and can be re-applied later. Nothing should change semantically. The existing tests, including the report output and combinatoria checks, should still pass unchanged. It is worth confirming that the generated report bytes are identical before and after.